A study today reports only figures summed over each noise level and count mode. There is no way to see how any single trial went, or to run one odd trial again on its own to look at it. I want the study command to be able to write a per-trial CSV table with `--trials-csv`, one row per trial and count mode. The table must be identical whatever number of jobs ran it. The same table must come from merging shards run with `--keep-trials`. Each row must carry a seed that reproduces that trial when run alone.

Right now a study run adds each trial's findings into per-row StudySums and keeps only those rows. A shard's result document holds the definition, the shard and the rows, and a merge rebuilds the study from those rows alone. Once a trial is summed, its foundWord, its estimation and where its random source started are gone. So neither the study command nor merge can list trials. Nobody can go back to a single trial either.

I want the study to keep each trial's outcome when asked. The plan gets a keepTrials switch, and the outcome gets a list of trial rows. Each row holds the trial index, noise level, count mode, pattern, found word, the findings that feed the sums, the margin and the random source's state at the trial's start. That start state is what makes a row runnable on its own. The first trial's state should equal the study's seed. A shard's document then carries its trials next to its rows, so merge can put the whole table back together.

I could recompute trials at merge time from the seeds in the plan. But merge only reads documents, and redoing the estimations there would mean running the study again. Keeping the rows in the shard result is simpler and makes merge a pure join. Trials must come out in trial order, with count modes interleaved in the plan's order. This must hold regardless of thread count or the order the shard files are given. The merge test deliberately passes shards 2, 0, 1.

There are some edge cases. If the shards were run without `--keep-trials`, merge asked for `--trials-csv` must refuse with a bad command line. The message should be "--trials-csv: the shard results hold no trial rows: run each shard with --keep-trials". It must not leave a CSV file behind. In the Python binding, a whole study should always keep its trials so it can expose them. A shard keeps them only when keep_trials is passed. The binding's study documents then gain a trials CSV when trials exist. The test fixture's shard text should carry trials too, so any document tests see the new field.

The CSV header is fixed as: trial, noiseLevel, count, pattern, foundWord, recognized, fragmentsFound, countFound, layoutExact, startError, margin, seed. Lines beginning with '#' are treated as comments when reading it back. For the standard test study there should be one header plus 18 times 2 data rows.

The tests should pin down several things. The table from one job must equal the table from two jobs, and both must equal the one from merged shards. The merge without kept trials must be refused exactly as described. Some rows should also be rerun: the first, one in the middle and the last. Each is run alone with its noise, count and seed as plain command-line arguments. Its foundWord should match the row, and its estimation count should match the fragmentsFound column. At the library level, the trial rows summed back up should equal each study row's sums, and the trial rows should be identical for three threads. With keepTrials off, the trial list should be empty.